The benchmark source no longer matches what the project's formatter produces. Several statements run past the column limit or break at places the formatter would not choose: the list of input image paths in the Inputs struct, the list of files removed after a run, one benchmark registration, and two rows of the results table. Every contributor who runs the formatter gets unrelated noise in their work, and a formatting check would flag the file. The file should come out of the formatter unchanged, while the benchmarks, their names and the report they print stay exactly as they are.

This file builds a set of input images in a temporary folder, registers benchmarks that load, fit and convert them, and then prints a table of rows comparing timings and peak memory with targets. Nothing about its behaviour is in question. The trouble is purely layout: a handful of statements are wrapped by hand, or not wrapped at all, in ways the formatter disagrees with, so running it over the tree rewrites this file every time.

The offending spots are easy to find. The declaration of the image path strings in Inputs carries too many names on its first line and too few on its second. The initializer list of paths in removeInputs has a line holding only inputs.screenPng with the wrong indentation, followed by a line holding the remaining paths. The registration of the in-process P3 JPEG benchmark overflows because the call's opening parenthesis sits far to the right. Two rows.push_back calls, the colour-conversion row and the per-format decode row, align their braced arguments under a deep opening column and split a string concatenation awkwardly. These probably crept in as lines were edited by hand after the last formatting pass.

I could nudge each line by eye until it fits, but that only guesses at the formatter's choices and will drift again. The sound approach is to run the project's own formatter configuration over the file and accept its output as is, so the file becomes a fixed point of the tool. The same pass is evidently due in other sources too: test case tables laid out one entry per line, trailing comments in struct members realigned, long calls rebroken. I keep this file's edits to the same mechanical kind and do not mix in any other cleanup, so the change reads as formatting alone.

The care point is that reformatting must not alter meaning. The colour-conversion row's description is two adjacent string literals joined by the compiler; they must stay adjacent with the same text, including the trailing space before "transform made", so the printed label is identical. The per-format row's third column concatenates the library name, a fixed phrase and a duration; after rewrapping it is still one expression in the same position among the five fields. The benchmark name built from "in-process/" and bigSize must keep its exact text, since later code looks results up by that same string in t. The set of paths handed to unlink in removeInputs must keep the same members in the same order; I only move line breaks, not entries.

Nothing else in the file needs to follow, since no identifiers, signatures or values change. The other reformatted sources need no coordination with this one beyond sharing the same formatter settings, which is what keeps them consistent.

There is no new behaviour for a test to pin down. What matters is that the formatter, run in check mode over this file, reports no differences, and that the benchmark still builds and prints the same row labels and benchmark names as before. If the project has a formatting check in its build or review steps, it probably should pass on this file once this is done; I will confirm that by running it rather than assuming it.